When an INI file contains an empty section header (`[]`), the list of section names comes back cut short, and every section after it goes missing. Areas or titles that follow can then be overlooked. All non-empty section names should be listed, whatever empty headers sit among them.

`Profile::listSectionNames` fills `buffer` with a run of null-terminated names, retrying with a doubled buffer when the result looks truncated. It then copies `count + 1` bytes into `names`. An empty section name shows up in that run as a lone `'\0'`. Anyone walking the list stops at the first empty string, which is the usual double-null convention, so everything after `[]` is hidden. I rebuild `names` instead of copying it: I step through the first `count` bytes name by name with `strlen` and append only the non-empty names, each with its terminator. Then I add the closing `'\0'` and return the size before that closing null. This matches what `count` meant before and still gives 0 for an empty list. Filtering once here keeps the double-null contract intact, so no caller has to learn to skip empties.

The test model's INI parser also needs to drop sections named "", because nothing can address them and the system writer drops their header. The `empty_section_name_hides_nothing` case keeps a bare `[]` between areas 1 and 2. It should pin down that area 2 is still seen, so the new section becomes `Area.003`.